Every keystroke in a long note makes the editor hand the whole text back to its binding, and checking whether the bound text changed means comparing the whole text again. Typing in a big note therefore costs time that grows with the note's length. Hosts need a way to learn only what the user changed, so an edit can cost about what was typed.

Right now the host base class (TextViewHost) only runs its own pushes under the coordinator's isUpdating flag. Its derived editor writes back by copying textView()->string() into m_shownText and passing it to the text binding's set. Before pushing, the editor compares the bound text with m_shownText. Both steps are linear in the note's length. The text storage already emits textDidChange with the replaced range and the new length, so the base class can record each user edit there. It skips the edit while isUpdating is set, keeps the replaced range and the inserted substring in order, and lets the subclass take the whole batch at write-back. This is cheaper than diffing old text against new. Recording is opt-in through a keepEdits call, so hosts that still write the whole text pay nothing.

A TextEdit type in this header carries each replacement. The connection has to be dropped explicitly in the destructor, because the view outlives the members for a moment. A push of the whole text must throw away any pending edits. The editor side needs a replacement count that tells it when the bound text was replaced under edits still waiting, and then it falls back to writing the whole text. A test should check that typing, deleting, and coalesced write-backs all rebuild the view's text exactly from edits, with no whole-text set.